Spectral and rendering code currently calls C-style vector helpers straight from the native layer: window_post_hann, v_divide_cartesian_interleaved, v_scale, copyvec_64_32 and others. Each caller has to include native headers to get them. This ties spectral, constantq and render code to the native layer and mixes snake_case C entry points into otherwise namespaced C++. The goal is for all of these callers to get the same vector operations through a foundation-level interface with namespaced names. Numerical behaviour and the argument conventions callers rely on must stay exactly as they are.

In this file, FrequencyDomainWindows::applyInto resizes out and then calls window_post_hann or window_post_hann_deriv. Which one it calls depends on the requested window. pointsInto divides D and T by H in interleaved cartesian form using v_divide_cartesian_interleaved, and takes magnitudes with v_cartesian_interleaved_to_magnitudes. To get these, the file includes native/ks_support.h and native/ks_vector.h. The spectral code does not need to know these live in the native layer. It only needs the arithmetic.

I am switching the include to foundation/VectorKernels.h and calling foundation::vectors::postHann, postHannDeriv, divideCartesianInterleaved and cartesianInterleavedToMagnitudes. I keep the existing argument order and offset parameters, and still pass 0 for the offsets. That keeps each call a one-for-one swap, so nothing changes in buffer sizing or bin counts. It also means the wrappers need no reshaping of callers. Cleaning up the offset-style signatures could come later.

The same swap is needed wherever these helpers are used. That covers display spectrum scaling, fftshift in InterleavedFrames, cepstral rms/multiply/scale, the constant-Q atom building (sqrt, scale, multiply, mean), post-Hann derivative bin evaluation in the reassignment code, and the payload narrowing that replaces copyvec_64_32. Other callers of the old names probably need a search. Tests should pin down that post-Hann and its derivative give bit-identical output, including on very short spectra. They should also check that complex division and magnitudes match the old kernels, and that narrowing doubles to floats rounds the same way as before.